When no modem is selected, the speed dial dialog's caption tells the user where to choose one. Today that text is probably cut off, so the hint is lost. The caption should show the whole message, and the dialog's layout should have no faults, in every palette.

The speed dial picture test builds one CDialogSpeedDial per palette, with the TAPI device set, and only saves a screenshot. Nothing checks the state where no device is chosen. In that state the gradient caption carries a longer message that points to where a modem is picked, and it can be clipped without any test noticing. I add a second dialog built after setting the current device to kNoTapiDevice. I save its picture too, and restore device 0 straight after, so the call log dialog later in the loop still sees a modem.

The test then asserts that the caption's width is at least the horizontalAdvance of its text in its own font metrics. It also runs LayoutFaults on both dialogs and expects an empty list, reporting the palette name. This needs the dialog to expose its caption through a Caption() accessor. The dialog or caption probably also has to size itself to the text so the check passes. That still needs to be done in the dialog code.